When I filter the message list with the search field and then press Escape to clear it, the full list comes back but I lose my place. The message that was current may no longer be current or selected, and the list can end up scrolled somewhere else, so I have to hunt for it again. This happens whether or not the search matched that message. What I want: after clearing the search, the same message stays current, stays selected and is scrolled into view, wherever it sits in the list. The keyboard focus should remain in the search field.

Escape in the search field already clears the search text, and the existing escapeInTheSearchField test only checks that focus moves to the view. Nothing checks what happens to the current message when the full list is restored. Resetting the model after the search text changes probably drops the current index, or leaves it on whatever row now holds that position, and the scroll position is not kept either. I still need to check how the list model rebuilds its rows and how the view follows that rebuild.

The fix is to remember the current message by its id, not its row, before the search is cleared, and to restore it once the model has all rows again. Then the code sets it as the current index, selects it and scrolls to it. Row numbers are useless across the filter change, so tracking the id is the only dependable key. The model's rowOf lookup on a message id looks like the right tool. Because the search field still has focus when Escape is pressed, the restore has to set the current index and selection without moving focus to the view. That seems to conflict with the existing escape test, which expects the view to take focus, so the two behaviours need reconciling.

There are several edge cases. The search may have hidden the current message, so the id must survive being absent from the filtered rows and not be cleared along the way. The message may be near the top or in the very last row, and the scroll has to work at both ends. Scrolling may happen only after layout, so the check on being visible needs to allow for that delay.

The test serves 60 messages and shows an 800 by 500 window. It makes a message current and centres it, then types a search with Ctrl+F and checks that fewer than 60 rows remain. After Escape it checks that the search text is empty and all 60 rows are back. It checks that the current index carries the same MessageIdRole and is selected. It waits until its visual rect lies inside the viewport, and checks that the search field keeps focus. The data rows cover a message the search lists, one it does not, one near the top and the last row.